We have no test showing that an SSH write to a server that has stopped reading gives up after the configured write limit. Without one, a regression could let a push hang forever on a frozen peer. The test suite should prove that such a write fails with "SSH write timed out" and that closing the subtransport afterwards still succeeds.

To exercise the write limit I need a server that accepts the connection and then stops consuming data. SIGSTOP on the serving processes does that, but `SshServer::connection_processes` currently returns only the direct children of the sshd listener. The connection is served by a monitor, a session process and the Git command below it, so stopping only the first level probably leaves data flowing, or the write stalls for the wrong reason. I'll have it read every /proc entry's parent first, then walk from `pid_` outward, collecting the whole descendant tree. I'll also update the header comment to match.

The test sets `limits.write` to one second, opens a ReceivePackLs stream, stops every serving pid, and writes 32 MiB. That is meant to be far beyond the server's flow-control window and the socket buffers, so the write has to block and then time out. It should pin the error chain text exactly and check that `close()` returns a value despite the frozen peer. Cleanup sends SIGKILL and then SIGCONT so the stopped processes actually die and don't leak past the fixture.